The level-name lookup in the logging library, String(int), accepts levels 0 through 7. Its test only checks that an out-of-range level such as -1 or 8 throws some std::exception. We want out-of-range levels to raise the project's own fault type, so callers can catch it the same way as other internal faults.

Right now the LevelNames test maps the levels 0 through 7 to "DISABLED" through "SOURCE". For -1 and 8 it only requires that String throws something derived from std::exception. That passes for any standard exception, so it doesn't say which error path the function uses. The goal is for the bounds check in String to raise core::sync::Fault, the project's fault type. The lookup itself probably needs to change too, in the logging source, which I still need to look at. I should also check whether Fault actually derives from std::exception, because anything catching std::exception elsewhere would break if it doesn't.

In the test I'll keep both edge values, -1 just below the range and 8 just above it. I'll tighten EXPECT_THROW to core::sync::Fault and include core/sync/fault.h. The valid levels 0 through 7 keep the same expected names. Accepting any std::exception would let the test pass even if the fault type were dropped later, so the test should name the exact type.